Saving a gesture set under a name silently overwrites whatever set file already has that name in the gesture-set folder. Another set's file can be lost without warning. The user should be asked before a different set's file is replaced, and declining should count as not saved.

Today enregistrerEnsemble writes into the gesture-set folder under the given file name, dropping any folder part, and the set then carries that name. It returns false only on a failure, which is shown to the user. Nothing checks whether the target already holds another set, so a name clash destroys that file. To decide what counts as "another set" I need to know which file this set came from. So I keep m_ownFile: it holds the file the set was read from or last written to, and it is empty for a new set. Saving over one's own file should not prompt.

I put the check in mayReplace. It allows the write when the target is the set's own file, when the target does not exist, or when the user confirms. The plain write goes into a private write, so any path that has already asked or needs no question can skip the dialog. The save-as path that asks for a file name probably also has to go through the check. Whether a refusal there maps to Cancelled instead of Failed needs a look. Wherever a set is loaded or written, m_ownFile has to be updated.

Tests should cover four cases: overwriting a foreign file with consent, refusing and getting false with the file left untouched, resaving the own file with no prompt, and a new set whose target is free.